When a loop holds thousands of connections, it sweeps every one of them on every round of epoll_wait, so busy loops spend their time on sweeps. It also has no cheap way to tell whether a newcomer's client or account already holds the most connections. So when a loop whose slots are full is hit by a reconnecting crowd, each refusal means looking at every connection. Sweeps should run on a bounded cadence, and refusals should cost a look-up.

Today Loop::sweep runs once per round, meaning once per epoll_wait. On each call it runs end_late, close_idle while draining, and resume_accepting once a pause is over. With many connections and frequent wakeups, end_late alone walks the whole connection set far more often than deadlines need. I'll add a next_sweep time point to Loop and a kSweepEvery of 50 ms. sweep then returns early until now reaches next_sweep, and after that it sets next_sweep to now plus kSweepEvery. The catch is that deadlines and the end of an accept pause now hold only to within that interval. The comments on sweep and in the sweep file have to say so, and state the new cadence rather than "once per round".

For making room, choose_to_end only ends a holder from a group that would hold more than the newcomer's group would with it. If the loop tracks per-group counts and the running maximum, it can refuse a newcomer whose group would already be at least the most without scanning anything. I'll keep a GroupCounts member on Loop. A group is the account when signed in, otherwise the client key, and an account and a client of the same name stay distinct. Keeping a histogram of how many groups hold n connections lets the most step down cheaply on removal. Removing an uncounted group must be a no-op.

The counts must follow every change. close removes the connection's group. A new regroup moves a connection when it signs in or a trusted proxy names another client, and returns early when nothing changed. Adopt probably needs the matching add, which still needs a look. A test should pin the most as connections come, change group and go, including the no-op removal.